The game clock cannot be paused. Once a timed game starts, the elapsed time keeps running even when the player steps away, so the time shown and recorded overstates the real playing time. A Pause command is wanted. It should freeze the elapsed seconds at the moment of pausing and keep them still until the clock starts again. It should only be available while a game is being timed and is not already paused. Pausing must not make two otherwise identical documents compare as different.

Today the document keeps only a start tick (m_dwStartTick) and a base of seconds played before that start (m_nElapsedBase). ElapsedSeconds works out the base plus the whole seconds between the two ticks, so the count is always running. There is no state that says the clock is stopped.

I'll add a paused flag. PauseClock(nowMs) folds the seconds played so far into the base and sets the flag. While the flag is set, ElapsedSeconds returns the base alone. Resuming needs nothing new: SetStartTick already restarts the clock from a tick against the stored base, so it should also clear the flag. That way every path that starts or stops timing ends any pause, including SetStartTick(0) for "no game timed". The other option is to store a pause tick and subtract the paused spans, but that adds arithmetic for no gain, because the base already exists to hold the seconds from earlier stretches.

The flag is viewing state, not game content. operator== should leave it out, the same way it leaves out the board selection, and I'll update the header comment to say so. Whether the flag belongs in saved files probably needs a look; I won't add it to serialization here. The command-enable switch needs a case for kCmdPause: enabled only when the start tick is nonzero and the clock isn't paused. Tests should pin these down:
- ElapsedSeconds stays constant across later ticks after a pause.
- A pause followed by a new start tick continues from the frozen base.
- SetStartTick clears IsClockPaused.
- The Pause command is disabled with no timed game and after pausing.
- Equality ignores the flag.